The save-and-print test fixture's setup is wordier than it needs to be. Trim it to the steps that matter so the fixture reads compactly, while every save/print case still starts from the same printers, dialog answer, settings file and contract.

Today `init` fills in the fake printer dialog's answer field by field, setting `confirmed` to true and `printerName` to "OFFICE LASER". It writes the settings file through a local QFile and closes it explicitly. After clicking next, it asserts that `review` is visible. I plan to set the answer in one brace initialiser: true, "OFFICE LASER", then two empty members. That depends on the answer type being a plain aggregate whose first two members are `confirmed` and `printerName`, so I still need to check its declaration. The two trailing `{}` must leave the other members as empty as the old defaults did.

I am dropping the explicit close because the local `settings` closes and flushes when `init` returns. The catch is that `fillSchedule` and `clickNext` run while the file is still open. If anything in that path reads `quillon.ini`, it could see unflushed data, so I need to confirm the ini is read only later, probably at save/print time. The check on `review` goes too. The data-driven cases should probably show whether the review page was reached, but I should verify that before relying on it.